Importing thousands of spells is slow once the write finishes. After the import, every imported record is copied into the review of what each spell would change, whether or not anyone looks at it again. I want a large import to finish promptly while still judging each spell correctly afterwards, including corrections saved after the import.

Today, after a successful import, importChecked walks the imported indexes. For each one that overwrote or was new to the library, it calls m_review.adopt(record). That builds a full Version with a details entry per field and puts it into m_versions. For a big import this is a lot of copying that nobody may ever look at. The same function also calls importProblem per row inside the taken lambda, which I can compute once into a listable vector. Instead of copying, the review will keep a pointer to the records and the list of adopted indexes. Whatever is still pending gets taken in when libraryVersion is next asked about a spell. A few look-ups scan the pending records from the back, because the last record of a name is the one the library holds, and adopt only the one found. Past a small number of scans it settles everything at once, so a full-table review stays linear rather than quadratic.

Because the review now refers to the importer's records, anything that changes or replaces them must settle or clear the review first. So saveItem calls settle before SaveItem, and openFile clears the review before the list is replaced. Since reviews are asked through const calls, the cache members become mutable. Tests should pin two things. A correction saved after an import must be compared with the spell as it was imported. After a cancelled 600-spell import, the unimported spells must still show as New and be checkable by PopUp_CheckNew.